When a Bluetooth firmware update is interrupted and started again, the updater resumes and skips the init packet if the strap already holds it. A host has no way to insist on a clean start, for example when it suspects that the stored init packet is stale. Setting the `dfu_force_dfu` user default should make the next update send the init packet again, even though the target reports holding it. The update should still finish with the correct image activated.

The resume test drops the link at byte 9000 and runs again. It checks that the image activates and that only the third data object is created again. It does not check that the init packet was skipped, so nothing tells a real skip apart from a resend. I want the updater to log "Init packet already on the target" when it skips, and I want a small `logged` helper that scans the console lines for a fragment. With that, the resume test can assert the skip, and a forced run can assert its absence.

The new test starts with the same interrupted upload. It then sets `dfu_force_dfu` to true through `platform::UserDefaults::standard()` and clears both the recorder results and the console. Without the clear, the first run's lines could satisfy or spoil the check. It then updates again. It should pin down four things: exactly one result arrives, the result succeeds, `activated()->bytes` equals the image, and the skip message never appears. The updater probably has to read that default at the point where it decides whether to resume. That code still needs a look to find where the decision sits.

The `update()` helper only starts the connection and advances time. A strap that has activated an application image restarts in normal mode, so any second run after a success would find nothing to update. A host switches the strap back to update mode before starting, so the helper should do the same whenever `inUpdateMode()` is false. After a failed run the strap is probably still in update mode, and then the guard does nothing.